The uninstall tests carry their own helpers for writing a file and for taking a snapshot of the machine state: the installation folder, the program group, the desktop link and the uninstall entry. Other tests need the same comparison, so these helpers should live in the shared test helpers that every suite can use. The snapshot also needs to catch a file that is rewritten with identical bytes. Today that looks unchanged, so a step that should touch nothing can rewrite files and still pass.

In this uninstall test file, WriteAll opens a file in binary mode, asserts that it opened and writes the text. Snapshot walks a folder recursively with FindFirstFileA. For each file it records the path, size and a std::hash of the content, reading the file twice to do so. MachineState sorts the lines from the installation folder and GroupDir(), then adds the desktop link's existence and the UninstallString value. These are file-local, so any other suite wanting the same before-and-after comparison would have to copy them.

I'm moving all three into the shared header as inline functions, next to ReadFileText, ReadUninstallValue, GroupDir and DesktopLink, which they already depend on. The header needs <algorithm> for std::sort. While moving Snapshot, I read each file once. I also add ftLastWriteTime from the find data, so an equal-content rewrite shows up as a difference. Comparing size and hash alone cannot detect that.

MachineState in the header can't call this file's UninstallString, so it calls ReadUninstallValue directly. UninstallString stays here because other tests in this file use it. Existing callers of MachineState, WriteAll and Snapshot should compile unchanged, but I still need to check for a name clash or a missing include in the files that include the header. Timestamps make the snapshot stricter: any test that compares states across steps which legitimately rewrite files will now fail, so each such comparison needs a look. A good test checks that rewriting a file with the same bytes changes MachineState, and that leaving it alone does not.